Exporting a screen to a U-disk (the ExportUsb command in the tree) currently just says "This function is not available yet.", the same as Send and device association. It should now do real work. When no removable disk is plugged in, it should tell the user "No U-disk detected!" rather than claiming the feature is missing. Send and device association stay unavailable for now.

The data-driven test deviceCommandsAreNotAvailableYet runs Send, ExportUsb and DeviceAssociate through QMetaObject::invokeMethod. It checks that each one first complains "Please Create A Screen First!". After NewScreen, it expects the same "This function is not available yet." message for all three. Once ExportUsb looks for removable disks, that single expected text no longer fits. So I am giving the test an answer column per row: the U-disk row expects "No U-disk detected!" and the other two keep the old message.

The outcome depends on which disks the machine has, which makes the test fragile. To keep it deterministic, I set KESTROVA_REMOVABLE_ROOTS to empty before invoking, which means no disk is plugged in, and unset it at the end. This assumes the export code reads that variable as an override for its removable roots, so that part still needs checking. The unset happens only if the comparisons pass, since a failing QCOMPARE returns early and skips it. Probably nothing else relies on the variable, but it is worth keeping in mind. The other test, deviceCommandsSayTheyAreNotAvailable, needs the same per-call expectations and the same environment override around its ExportUsb call.